The scaling paths in MassProducts (scaled and shifted) treat the rare fallback through double precision as equally likely as the plain vector multiply. This hot code should tell the compiler that the common case is the fast vector path, so that path gets the better layout.

Today, scaled and shifted in MassProducts each check through_double against a floor. When that check passes, they go through mul_via_double. Otherwise scaled uses Vec::mul, and shifted continues with its own fast path. Nothing tells the compiler which branch is typical. I expect through_double to be true only when the masses get near the floor, which is probably rare, so the fallback should not be laid out as the fall-through path.

I'll put the C++20 [[unlikely]] attribute on both through_double branches. In scaled, the single-line return also moves onto its own line so the attribute fits cleanly. This is only a hint, so the results don't change. I prefer it to a compiler-specific builtin like __builtin_expect, because the attribute is portable. The project needs to build as C++20 for this; I should confirm that in the build settings. Since behaviour is unchanged, existing tests that cover both the double-precision and vector paths are enough, and no new test is needed.